Saving a replay over an existing file of the same name is not all-or-nothing today. If the write is cut short, for example by a full disk or the program being stopped, the old replay is already gone and at best nothing replaces it. We want a save either to put the whole new replay in place or to leave the existing file exactly as it was, with no leftover fragments.

WriteReplayFile opens the destination path itself with fopen "wb", and that truncates any replay already there before a single byte is written. When the write or the fclose fails, it calls std::remove on that same path. So a full disk or a crash mid-write destroys the older replay of that name. Keeping the failure message is fine. The real cause is that the target gets truncated up front. So I'll write to a sibling file named path plus a ".part" suffix, and only once it is fully written and closed do I std::filesystem::rename it over the target. Rename within one folder replaces the target in a single step, unlike copying or removing and then writing. I use the error_code overload so failures come back as a message rather than an exception. On any failure I remove the part file so nothing is left behind.

The suffix belongs in the header as kPartSuffix, and the comment on WriteReplayFile should state the guarantee. The existing full-disk test symlinks the final names to /dev/full. It now has to symlink the .part names instead. A new test should check three things: a failed save leaves the old content intact, no .part survives (checked with symlink_status, since it is a symlink), and a later successful save replaces the file and leaves only replay77.v3replay in the folder.